Under Wayland with Qt 6.8, the program writes a warning to standard error (or the journal) every time a menu closes or a window hides. The warning says that a leave event was received for surface 0x0. Nothing is actually wrong: the compositor is reporting that focus left a surface that no longer exists, and Qt handles it correctly. Because these lines pile up in ordinary use, they hide real messages. That one warning should be silenced and every other message kept.

Right now startProgram swaps in holdMessage while the QApplication is built. It then reinstalls Qt's previous handler, kept in a local const standardHandler, and replays the held messages through that handler. From then on every Qt message, this Wayland text-input warning included, goes straight to the standard handler. Qt 6.8's Wayland text input emits the warning under the category "qt.qpa.wayland.textinput", with text containing "Got leave event for surface 0x0", whenever the keyboard leaves a surface that is already destroyed. That happens with closed menus and hidden windows. One option is a logging filter rule that disables warnings for the whole category. I'd rather not, because it would also hide any real text-input problem. So I'll install my own handler. It drops a message only when both the category and the message text match, and passes everything else to the standard handler.

For that handler to reach the standard one, standardHandler has to move out of the function into the anonymous namespace as a plain QtMessageHandler. startProgram assigns it before constructing the application. context.category can be null, so I check that before strcmp, which needs <cstring>. The held messages are replayed by calling standardHandler directly, so they bypass the filter, which is fine. A test should check three things: a message in that category with that text is dropped, the same text under another category or with a null category passes through, and other textinput messages still pass.